The toolbar tooltips always appear in language 1, even when the user has switched the interface to another language such as English. Also, the status bar's CAP, NUM and SCRL panes never show whether Caps Lock, Num Lock or Scroll Lock is on. Tooltips should follow the chosen language, and the lock panes should reflect each lock's current state.

In CreateMainToolBar each tool is added with ToolTipFor(tools[i].id, 1), so the language is fixed. The global g_nLanguage already drives language choice elsewhere (2 means English), so I pass it there instead. ToolTipFor already takes a language argument, so no new lookup is needed. The status bar does have panes for the lock keys, but nothing ever writes to them. Only the clock pane, kClockPane, is refreshed in UpdateClock.

UpdateClock already runs periodically, so I refresh the lock panes there rather than hooking key events. Key events would miss changes made while another window has focus. For panes 1 to 3 I map WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL to "CAP", "NUM" and "SCRL". Each pane gets its label when wxGetKeyState reports the key on, and empty text when it is off. This needs wx/utils.h. I still need to confirm two things. First, that panes 1 to 3 really are the lock panes in the status bar's field layout. Second, that wxGetKeyState reports the toggle state for these keys on each target platform. The indicators only update as often as the clock does. A test should check that tooltips come out in the active language.